The property list and the font dialog each have their own private code for turning a stored font into the Qt font it is drawn with. The two can drift apart, so a font could look different in the property row than in the dialog. There should be one shared conversion that both use.

Right now the delegate has its own ShownFont in an anonymous namespace. It lays face, size and the bold, italic, underline and strike-out bits over a base font. A positive Size becomes points, a negative one becomes pixels, and zero keeps the base size. The font form has its own DialogFont that does the same thing, except that it builds from a fresh QFont with the face name. These are two copies of one rule. I move ShownFont out of the anonymous namespace in the font form and declare it in that form's header, with base defaulting to QFont(). That way the dialog can call it without passing a base, and the delegate can keep passing its cell font.

Next I delete the delegate's copy and include designer/FontForm.h. Its existing call sites should then bind to the shared function unchanged. One small difference: the dialog now starts from a default QFont and sets the family on it, where before it built the QFont from the name. That probably picks the same face. A test should check that a negative Size gives a pixel size and that the style bits carry over, in both the row and the picker.